The dialog frame, scroll mark and menu emphasis marker are single code page 437 bytes. On a UTF-8 terminal they show up as invalid bytes instead of box-drawing lines and shading. Boxes and menus should draw correctly as UTF-8 text, keeping their original shapes.

Today the header defines kTopLeft, kHorizontal, kScrollMark and the other frame characters as single chars cast from code page 437 codes (218, 191, 196, 176 and so on). Callers build the frame with std::string(width, kHorizontal) and print single-byte strings. On a UTF-8 terminal these bytes are not valid text. I am turning each one into a constexpr std::string_view that holds the matching Unicode box-drawing or shade character. The comment will keep the CP437 codes so the mapping stays traceable.

Each character now takes several bytes, so every caller has to change. std::string(n, ch) no longer works. drawBox has to repeat a string instead. Centring in centreText and sizing in layOut have to count characters rather than bytes. The menu's emphasis byte 255 becomes U+00A0 and is checked with starts_with. shadowCell must read a full character back, not a byte. A test should check that each frame line has width + 2 columns, and that a title containing multibyte text is still centred.